The same four router registrations that connect MainWindow to TX and RX ADC telemetry, log messages and parameter responses are copied into the control panel, the test rig and the window test fixture. If one copy changes and the others don't, tests no longer exercise the real wiring. There should be a single shared definition of that wiring.

Right now the window fixture's Wire() builds a MainWindow and then chains four AddCallback calls on link_->Router(): AdcListener<TxAdcValues>, AdcListener<RxAdcValues>, LogListener and ParameterListener, each bound to *window_. The Rig class and RunControlPanel have the same chain. In RunControlPanel it also continues with an OTA_CONTROL callback. Since the test setup and the real app share nothing, the fixture only matches production as long as someone keeps the copies identical by hand.

I'll add one free function, declared next to the listener classes and defined after the AdcListener instantiations. It takes a MessageRouter and a MainWindow, so all three callers go through the same code. A MessageRouter forward declaration in the header is enough, and the .cpp includes message_router.h. I'm leaving OTA registration out of the helper because it depends on OtaService, not on the window. The control panel therefore keeps its OTA call as a separate AddCallback. Registration order stays TX, RX, log, parameter, and it has to finish before the I/O thread starts. A test should confirm that each of the four channels reaches the window after Wire().